The update-check tests can't cover a feed server that redirects, because the fake server has no way to send extra response headers such as Location. We need a test showing that a redirect from the https feed to a plain http address is refused with a clear message.

Today the test server's answer() builds the head from a fixed set: the status line, Content-Type, "Connection: close", and Content-Length when announceLength is set. Response only carries status, reason, body and the two flags. That means a 302 can be faked, but it can never carry a Location header, so the redirect handling in the updater can't be exercised. The simplest fix is a raw headers field on Response that holds preformatted lines, each ending in CRLF, and is appended right after the Connection line. I'd rather do that than add a dedicated location field, because a raw field also covers any other header a later test needs. It defaults to empty, so existing rows produce the same bytes as before. I'm also giving body an explicit {} initializer to match the new field. The struct has to stay an aggregate, and the field order matters for designated initializers, since .headers must come after .status, .reason and .body.

The new data row sends 302 Found with Location pointing at an http URL. It should pin both the generic "couldn't check for updates" headline and the detail text that names the redirect target and says it isn't an https address. Whether the updater already produces that wording still needs a check in its redirect handling.